The noise mixer's inner loops need the generator's maps for small step counts as tables built at compile time. The rule that chains two generator maps is private to the generator's source file, so those tables cannot be built. Every caller must share one definition, so the jump arithmetic cannot drift apart.

Right now this file keeps its own constexpr compose inside the anonymous namespace. It multiplies the two multipliers and folds the increments, masking both with stateMask. The PowersOfTwo table of 1, 2, 4 … 2^31 steps is built from it at compile time. The mixer kernel now needs a compile-time table of 0 to 64 steps, so it no longer calls jumpOf(numChannels) at run time. That table has to live in the header, and it needs compose there too. So compose moves into the WhiteNoiseSource namespace in the header.

In this file I drop the local definition and put a using-declaration for WhiteNoiseSource::compose in the anonymous namespace. The unqualified calls in PowersOfTwo and elsewhere then resolve to the header's version without edits. Keeping a private copy would leave two definitions with the same body that could silently diverge, and possibly an ambiguous call. drawLock stays as it is.

A test should check that jumpOf(k) equals the header table's entry k for every k it holds. It should also check that both agree with stepping the generator k times.